Synchronising with devices always follows the design timer pacing, so it is slow even on links that could answer faster. Users want an optional fast synchronisation that the console remembers in Setting.ini between runs, and a way to set the pause between transactions there too. It should stay off by default, because real devices may need the original timing.

Today LoadProgramSettings reads only the language and VerifyAfterWrite from the Option section of Setting.ini. Nothing there records a choice of pacing, so a console user who wants quicker synchronisation has to ask for it again on every run. I plan to read a FastMode key the same way VerifyAfterWrite is read: parse it as a signed number and treat any nonzero value as on. I also plan to read a GapMs key and accept it only if it parses and falls between 0 and 1000 inclusive. Anything else makes the reader warn and leaves cycle_gap_ms at -1, which means the mode's own pause. An empty or missing key sets nothing and raises no warning. For storing, I add a small StoreFastMode that writes "1" or "0", following the pattern of the other store helpers. GapMs is only read, never written.

The header needs the two key constants and the two struct fields. The test should check that with no file the defaults are fast mode off and a gap of -1. It should check that storing produces exactly "[Option]\r\nFastMode=1\r\n" and that a reload sees fast mode on. For the gap, 10 and 0 should be accepted, while 1001, -3 and "soon" should each give -1 and exactly one warning.